Several test sources no longer match what our formatter produces for them. Running the formatter over the tree rewrites the setup-command and channel-mask tests, and other test files, so real changes get buried under unrelated whitespace churn. Some lines are split even though they fit within the column limit, others run past it, and the wrapping of parameterised test instantiations is inconsistent between files. I want the test files brought exactly in line with the formatter's output, with no change to what any test checks, so that running it afterwards leaves them untouched.

In this file, the twelve-channel setup test splits the `BuildSetupCommand(DefaultSettings(), false, kTwelveChannelMask, kTwelveChannelChestMask)` declaration across two lines even though it fits on one. The `ChannelMaskTable` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and hangs its `testing::Values` list at a shallow indent, where the formatter instead keeps the leading arguments on the first line and aligns the rest under the open parenthesis. Other test files have the opposite problem: long `for` bodies and `const` initialisers run past the limit, and some instantiations go the other way, collapsing to the break-after-paren form. None of this is a behaviour issue. The formatter's layout simply depends on line lengths, and these files do not match what it produces for them.

I run the formatter itself instead of fixing lines by hand or fencing the tables off from it. Hand edits would drift again at the next run. Turning formatting off around the value tables would keep whatever layout someone happened to like, and then the tables would be the only places the shared style does not apply. Accepting the tool's choice everywhere, even where it picks different shapes for similar instantiations, is what makes a later run a no-op.

The edge case to watch is the empty first argument of the `ChannelMaskTable` and `ModeCodeTable` instantiations. The leading comma has to survive exactly, because that prefix decides the generated test names. Every `MaskCase` and `ModeCase` must also keep its values and order. The check is that the suite builds and lists the same test names as before, and that running the formatter again changes nothing in these files.